Edits can push a document past the most frames it can hold, and today nothing stops them. Inserting silence and pasting from the internal clipboard are examples. Separately, when converting a pasted clip fails to write its temporary data, the user only sees "Can not write data to the disk!", which says neither where nor why. Oversized edits should be refused up front with a clear warning. Write failures should name the temporary folder and the actual reason, so users can fix the disk or folder problem.

Right now InsertSilenceFrames only rejects a busy document, a refused channel mask, or a non-positive frame count. Paste clamps the range and sets the variant with no length check at all, so either one can grow the document past its frame limit. In ConvertClip, a failed SourceWrite throws a fixed generic string, even though the stream knows its last error.

I'll use the shared LengthRefused helper, which compares a projected length against kMaxDocumentFrames and shows a warning. I do the arithmetic in long double so that length_ plus a huge frame count cannot overflow int64_t before the comparison. For Paste, the pasted size is the clipboard's length rescaled by sampleRate_ over the clip's sample rate, because the clip is converted to the document's rate. The projected length depends on the variant. Insert adds the pasted length. Replace subtracts the selected span, after rangeEnd_ has been clamped, and then adds it. Overwrite takes the larger of the current length and rangeStart_ plus the pasted length. I skip the check when there is no clipboard or its rate is zero, so I never divide by zero. The checks run before progressCaption_ or kind_ is set, though Paste has already set rangeEnd_ and pasteVariant_ by then, so a refusal starts no paste or insert.

For the write failure I throw TempFolderProblem(source->stream->LastError()), which matches the other processing paths. Tests should pin down that a failing paste conversion rolls back and reports "The temporary folder … cannot be used: …". They should also pin down that an insert or paste beyond the limit is refused with the frame-count warning and leaves the document unchanged.